The formula decoder tests keep their own copy of the comma and semicolon separator settings. The encoder and fuzz tests now need the same two settings, so they should come from the shared test book helpers. The shared test book is also gaining a third defined name, a sheet-local "Rate". The out-of-range name test in the decoder tests must still fail against this larger name list.

The decoder test file defines kComma and kSemicolon itself. The first uses "," for lists, "." for decimals and "," as the third separator. The second uses ";", "," and "\\". The shared test header in xls::test is getting the same two constants so that other tests, such as the encoder and the fuzz test, can use one definition. If both places define them, the using-declarations risk conflicts and the copies can drift apart. So I drop the local definitions and bring in test::kComma and test::kSemicolon instead.

The shared TestBook now holds three defined names: "Total", "Rate", and a second "Rate" local to sheet 1, with nameSheets {-1, -1, 1}. The "name index past the names" case encodes a Name ptg with U16(2) and expects "List index out of bounds (2)". Index 2 is now a valid name, so that case would decode instead of raising. I change the index to 3 and the expected message to "(3)", which keeps it one past the end. The other index cases still need a check against the new fixture. Sheets stay at four and links at one, so their indices should still be out of range. Any decoder tests that count names or expect particular separator text probably need a look too.